The runtime error source and the files around it are formatted by hand and inconsistently. Some function bodies sit on one line and others are expanded. Some long expressions wrap at a narrow width while neighbouring lines run much longer. Include groups are ordered differently from file to file. This makes diffs noisy and review harder. The code should follow one mechanical, project-wide style with a single line-length limit, with no change in behaviour.

In this file, the error description table wraps several entries, such as ObjectNotSet, CannotCreateObject and NoSuchMember, across two lines, even though each fits within the wider limit the rest of the file already uses. The DuplicateKey entry does not fit and stays wrapped. isFileError and standardDescription are one-line definitions, and hexNumber splits its return expression early. None of this is wrong, but it clashes with the formatter style I am applying across the project. That style expands every function body defined outside a class onto its own lines, packs arguments up to the column limit, and orders includes as system headers, then Qt and standard headers, then project headers. The alternative is to touch up only the worst lines by hand, but that would leave the drift in place, so I reformat whole files mechanically instead.

The edge cases are just making sure nothing semantic moves. The isFileError bounds stay 52 to 76 inclusive. The description strings must stay byte-identical, because tests and callers compare them. The hexNumber output format must not change either. The header, test support, XML and standards files get the same treatment, including reordered includes. In the header I should probably check that the include reordering leaves nothing depending on Types.h being seen first. The existing tests are the check here: they should pass unchanged, and the build should produce identical behaviour.